Calling parse_json on a string that holds a NUL byte raises ArgumentError ("string contains null byte") instead of behaving like any other bad text. Network data can carry NUL bytes, so JSON with one anywhere, whether passed as a string or read from a file, should give nil and a log line, never an exception.

Right now ffi_misc_parse_json takes its argument with the "z" format, which makes mruby refuse a string with an embedded NUL and raise. That is where the ArgumentError comes from. json_parse_value takes a bare C string and calls cJSON_ParseWithOpts, so the text's length comes from strlen. The file path relies on read_file adding a terminating NUL, so a NUL inside a file silently cuts the text short. Switching to "s" alone is not enough. cJSON would still see a NUL either as blank space or as the end of a string, so "[1,\0 2]" or "[\"a\0b\"]" could slip through as valid.

So I'll pass an explicit length into json_parse_value and use cJSON_ParseWithLengthOpts. Before that, I'll memchr for a NUL over the whole length and refuse the text if one is found, logging its byte offset. The header comment should say this. Both callers pass their lengths. The old test that expects ArgumentError becomes a new test. It should check for nil with a NUL at the end, in the middle, at the start, alone, inside a string, and in a file. The parse_xml cases with a NUL probably need the same look.